When a cancellation callback ends its thread with pthread_exit, the cancellation token must let the thread end right there: no later callback runs, Cancel never returns, and the unwind is neither kept as a foreign error nor swallowed. Nothing checks this today.

TScCancellationToken::Cancel runs each callback in a try block. It keeps a clone of our Exception type and stores the first other exception in Foreign. To let the thread's forced unwind pass, it has a handler for abi::__forced_unwind& that rethrows. That handler binds a reference to something that has no C++ object, so the reference would be null. It also ties the file to <cxxabi.h>. RestoreInterpreter and EnsureInterpreter in the Python glue catch the same way, so they need the same fix.

I will catch with (...) instead, which binds nothing. Inside it I take std::current_exception(). If that is empty, the only case is the forced unwind, and I rethrow it. Otherwise I keep it in Foreign as before. In the Python helpers the guarded calls are C and raise no C++ exception, so a plain (...) that calls StopThreadForGood is enough there.

The test runs Cancel on its own thread, with a first callback that calls pthread_exit. It checks three things: that callback ran once, the callback registered after it never ran, and Cancel did not return. The Returned flag stays false.